SalvaDocumento keeps its own small transaction guard, a near copy of DAL::Transaction that can run on a connection passed in, such as another desk's in tests. The two copies can drift apart. DAL::Transaction should be usable on any connection, so that this file stops needing a private duplicate and document saving uses the shared transaction type.

Right now SalvaDocumento(d, db) opens a local Transazione on the connection it is given. Transazione begins a transaction only if none is open, rolls back in its destructor when commit was never called, and commits when commit() is called. DAL::Transaction does almost the same thing, but it only knows the program's own connection. It also registers itself as the waiting scope that holds AfterTransaction callbacks back. That is why this file carries its own copy. The fix is to give DAL::Transaction an explicit Connection& constructor and delete Transazione. If the connection passed in is the program's own, it should act exactly like the default constructor, waiting boxes included. On any other connection it keeps a pointer, and it must not take the waiting scope, because a second desk's transaction should not delay the program's callbacks.

There are edge cases. The destructor and commit have to go to the right connection. Rollback on the foreign connection should not depend on isOpen(). Nested use inside an open transaction must stay non-owning. Tests should cover saving on a second desk's connection: it rolls back when numeroUsato fails and commits on success. They should also check that AfterTransaction callbacks on the main connection are not held until that desk finishes.